When a typed member is refused while picking players, the strength list no longer matches what was typed. The entry of the earlier member probably stays highlighted instead. The list should always reflect the member just typed: a refused member's entry should stay selected, and a member who is not on the list should leave no entry selected. Otherwise the highlighted row misleads the user about who was judged.

Today regelsToepassen selects the member in LstSterktelijst only when uit.selecteren is set and uit.geweigerd is not. It passes uit.compNr to SpelerinLijstSelecteren. On a refusal no selection happens, so whatever row was highlighted before probably stays. After typing 500003 (row 2) and then a refused 500001, the list would still point at 500003. I want the selection to happen whenever selecteren is set, before the refusal branch clears TxtCompNr. The order matters, because the number must still be in the box when I read it. I take the number from TxtCompNr->text() rather than uit.compNr. The typed text is exactly what the user entered, whereas uit.compNr may not carry the number on a refusal; that is my guess and I still need to check it. Simply re-deriving the row after the refusal would be too late, since the box is already empty by then.

I also need to confirm that SpelerinLijstSelecteren clears the selection when the number is not in the list, so that a member outside the strength list leaves currentRow at -1. The test sets Streng to "J", fills THUISSP1 with 500001 and types into place 3. It checks three things: row 2 for 500003, then an empty box and row 0 with the "tweede keer in dezelfde ploeg" message for 500001, then row -1 with the "niet op de sterktelijst" message for a newly added member 500077.